At large display scales, a tool window opening beside the main window can come out taller or wider than the screen's work area. Its bottom part, buttons included, then sits off-screen and can't be reached. The window should never open larger than the work area of the monitor it opens on, so its controls stay visible at any scale.

Today toolWindowOpeningRect scales the client size by the DPI and runs it through AdjustWindowRectEx to get the outer width and height. When there is no kept box, it places the window just right of the main window on the main window's monitor. It shifts x and y back when the window would overflow work.right or work.bottom, but never lower than work.left and work.top. When the window is larger than the work area, that max call pins it to the top-left corner and the far edge still runs off the screen. The size is simply never limited. The branch for a kept box runs before this and probably uses its own stored box; that path still needs a look.

My fix is to make width and height non-const and cap each at the work area's extent, right after the work area is known and before x and y are worked out. The existing overflow adjustments then land the window fully on the screen. Capping the client size before AdjustWindowRectEx would be harder, because the frame size depends on DPI and style, so capping the outer rectangle is simpler. A test should use a work area smaller than the scaled window and check that the returned rectangle sits inside it. It should also check that a window that already fits keeps its size and position.